When a title's sound has gaps, for example where it passes into a cell recorded apart whose sound ends short of its pictures, or across a damaged stretch, the converted file's sound runs early by every gap from then on. Only an item's first sound lands at its own time; everything after it is simply appended. The sound should stay with the pictures through the whole item, with gaps filled by silence and overlaps dropped.

Today `WriteAudio` places sound by its time stamp only once per item, while `itemAudioPlaced` is false. It pads with silence up to the target or sets `audioCut` to drop the part before the range start. Every later piece is written straight after the previous one whatever its time says. On a whole title, each part's sound ends about 0.1 s before its pictures, so the next part's sound starts early, and the error grows with each gap. My fix is to place any timed piece again when its target strays from where it would otherwise land (`audioSamples - audioCut`) by more than a small slack. That slack needs to be larger than the time stamps' rounding but smaller than any gap worth hearing, so 20 ms. I won't re-place on every timed piece: rounding jitter would then insert or cut a sample or two all the time. Pieces without a time still simply follow. Re-placing has to reset `audioCut` first, so that a cut left pending doesn't stack with the new placement.

The filter test that walks pieces across the range has to change with this. It currently asserts how many samples each piece adds. Now the piece inside the range lands 0.45 s after the last one's end, with silence in between. So it should assert where the file's sound ends after each piece, which pins both the trimming at the range edges and the silence filled before a piece. The whole-title acceptance case should check tones on both sides of each part boundary.